The shadow pass leaves the spot light's depth map holding whatever it started with, and "DepthBiasMVP" stays the identity, so shadow lookups read uninitialised or stale depth. Before casters are drawn, the map should hold a well-defined "nothing is shadowed" state so frames render predictably.

Right now Renderer::ShadowPass is empty. It ignores both the scene and the target framebuffer, and its comment admits the depth map keeps its initial content. Anything that samples the map therefore reads undefined values. That matters for the new end-to-end pipeline tests, which read pixels back from the render targets and need results they can reproduce. The smallest correct step is to bind `target`, set the viewport to shadowSize by shadowSize, enable back-face culling, clear colour and depth, and then bind framebuffer 0 again. A cleared depth buffer holds the far plane, so no fragment counts as occluded.

I am not drawing the casters yet. That needs the light's matrices and a caster loop, so the scene parameter stays unused. Restoring framebuffer 0 keeps later passes from drawing into the shadow target by accident. One thing still needs checking: whether leaving GL_CULL_FACE enabled affects the passes that run after this one. A test should confirm that a lit object renders fully lit, with no shadowing, and that no GL error is raised.